Three places build a default file path in the user's documents folder, falling back to the home folder, and each writes the same code: the configuration form's default config file, the logger's default log file, and the validation log. Collapse these into one shared helper so the behaviour stays identical everywhere and needs fixing in only one place.

Form_Configure::defaultConfigFileName asks QStandardPaths for the writable documents location, falls back to QDir::homePath when that is empty, and joins a dated "KR420-configuration-yyyy-MM-dd.json" name onto it. The same folder-plus-fallback logic appears in the logger's defaultLogFileName and in defaultValidationLogPath for their non-Windows branches. The Windows branches use hard-coded paths, and I am leaving those alone. I will add a small documentsFile(fileName) to the tables file helpers, which already gather folder and file utilities, and call it from all three places. I prefer this over copying the logic a fourth time, or making each caller include QStandardPaths itself.

Once the helper exists, this form and the other two files no longer need QDir or QStandardPaths, so I drop those includes here and include tables/FileHelpers.h instead. I should still check that nothing else in this form uses QDir before I remove it. A test should check that the helper returns an absolute path whose file name is exactly the name passed in, whatever the documents location turns out to be on the machine running it.